Creating stored PL/SQL today ignores system privileges. Any session can CREATE [OR REPLACE] a procedure, function, package, trigger or type, in its own schema or in someone else's. Oracle refuses this with ORA-01031: insufficient privileges unless the user holds CREATE PROCEDURE, CREATE TRIGGER or CREATE TYPE for their own schema, or the matching CREATE ANY variant for another schema.

Unqualified names inside stored code are also always resolved against the session's login user. They should resolve against the user whose rights the code runs with.

Both should behave as Oracle does, so that scripts which depend on grants work correctly.

Right now `Session::run` works out the unit's owner as the header's owner, or `s.user` when the header gives none. It fills in name and type, then goes straight on to cut out the source and store it. No privilege is consulted at any point. In the same way, `findStoredUnit` and the compiler's table-column and stored-unit lookups key off `s.user`, so a stored unit compiled or run on another user's behalf still sees the login user's schema.

For creation I want one small mapping from unit type to the privilege name. Triggers need CREATE TRIGGER. Types and type bodies need CREATE TYPE. Everything else (procedure, function, package, package body) falls under CREATE PROCEDURE. Each has a CREATE ANY form when the target owner differs from `s.user`. I put the check right after the owner is resolved and before anything is stored, so a refusal leaves the catalog untouched. I check against `s.user`, not an acting user, because a CREATE statement arrives at top level. The check goes through `s.catalog->hasSystemPrivilege`, which the catalog presumably exposes along with `hasObjectPrivilege`; that still needs a look. The SQL side is getting its own `Privileges` checks for tables and indexes, but stored units live in this catalog, so asking it directly seems simpler.

For resolution I add a separate `currentUser` to the session state, initialised from `user` in the `Session` constructor. I also add a scoped `ActingAs` object that swaps it in and restores it, and pushes the change to the SQL executor through `setCurrentUser` when one is attached. It does nothing when the user is unchanged, which keeps nested calls cheap. The native-package shortcut in `findStoredUnit` then tests `currentUser`. Keeping `user` itself unchanged matters, because the creation check and other session-level behaviour still need the login identity. The callers that wrap execution or compilation in `ActingAs` depend on the invoker-rights flag and still need wiring.

Tests should pin down several cases. A user lacking CREATE PROCEDURE gets ORA-01031 for a procedure and a package body. CREATE PROCEDURE is enough in the user's own schema but fails for another owner without CREATE ANY PROCEDURE. A trigger needs CREATE TRIGGER. A type body needs CREATE TYPE. A refused unit is afterwards absent from the catalog.